The test helper that launches the command-line program forks and executes it in two places, one for starting it in the background and one for running it to completion with standard error on a terminal. Both places build the argument vector, the environment and the pointer arrays themselves, then fork, redirect output and exec, each with its own copy of the code. Any fix to how the program is launched has to be made twice and can drift between the two paths. The program should be launched from a single place, with both entry points behaving exactly as they do now.

Today `CliProgram::Start` and `CliProgram::Run` each prepare the launch by hand. They build argv from `exe()` and the caller's arguments, take the environment from `Environment(*this, config_.path())`, convert both with `Pointers`, and fork. In the child they dup2 onto descriptors 1 and 2, call execve and `_exit(127)`. The two differ only in what goes to stderr and in cleanup. `Start` sends stdout and stderr to its two pipes. `Run` sends stdout to a pipe and stderr to `slave`, and it also closes `master` in the child before exec.

I plan to put this shared sequence into one private member, `Spawn`. It takes the arguments, the descriptor for stdout, the descriptor for stderr and one descriptor to close in the child, and it returns the pid. The caller's specific part fits in those parameters. `Start` passes its two pipe write ends and -1, so that nothing extra is closed. `Run` passes `out[1]`, `slave` and `master`. I considered making the extra close a list, or passing a callback to run in the child. But `Run` needs only one extra close, and after fork the child may only do simple things, so a plain int with a negative sentinel is the simplest choice. The argv and environment vectors and their pointer arrays still have to be built before the fork, inside `Spawn`, so the child does no allocation. The pipes stay in the callers, created with O_CLOEXEC, and each caller closes its own write ends in the parent afterwards. The header gets the declaration in the private section, with a short comment.

One detail needs care. A fork failure returns -1 to the caller, as it did before, and the callers treat it the same way they always have. Closing order in the child must not change: the dup2 calls come first, then the close of `master`, which is the order `Run` uses today.

No new test is needed for the refactor itself. The existing CLI tests that go through both `Start` and `Run` should keep passing unchanged. That covers stderr reaching the terminal in `Run`, and the pipe readers getting EOF in `Start` when the child exits.